The window tests repeat the same scaffolding in many places. Dragging files onto the drill line is built by hand in two tests. Checking which menu items in a voice or pace group are ticked is a copied loop. Running something while the rate of a one-line drill is being said, during the first wait for speech, repeats a counter, the hook setup and opening the drill with "FF" in three tests. Each copy can drift; one drop test already skips the drag-move step. I want this shared in the test fixture so every test exercises these interactions the same way.

Today the drop test builds its own QMimeData through a local urlsDropped helper. It adds a line of text when there are no URLs, maps a point twenty pixels into txtHyoji, and sends a drag enter, a drag move and a drop to the window handle, checking the acceptance of enter and move. The test that drops a file while the rate is being said does almost the same by hand but sends only enter and drop, with no move. So the two paths already differ, and a window that mishandled drag move would slip past the second test. The voice and pace tests each carry an identical loop over three action names, collecting the checked ones. Three tests install speech.output.onWait with a `waits` counter guarded by `waits++ > 0`, then call openDrill with "one" and press "FF".

I'm moving all three patterns into WindowFixture next to find, press and trigger, since that is where tests already reach for window interactions. The drop helper keeps the mime data on the stack instead of heap-allocating it behind a unique_ptr, because its lifetime ends with the call. It always sends enter, move and drop, and returns how many of enter and move were accepted. The drop test can then compare that against 2 when the drop should open a file and 0 when it shouldn't. A mismatched window that accepts one but not the other gives 1 and fails either way, so I lose nothing against the two separate QCOMPAREs. The mid-rate drop test picks up the move event it was missing, which brings it in line with a real drag.

For the checked-items helper, a method taking an initializer_list of names is enough. The two lambdas in the voice and pace tests shrink to one call, and their expected QStringLists are unchanged.

The rate helper needs more care. The counter moves inside the helper, so the hook lambda captures a local of the helper by reference. If the hook stayed installed after the helper returns, any later wait would touch a dead stack variable. I therefore clear onWait to nullptr before returning. I keep the first-wait-only behaviour, written as `waits++ == 0` calling `during`, which matches the old early return. I return the wait count so the menu-during-rate test, which captures it as `waits`, can still assert on it. The callback is a std::function and the drop helper builds a QMimeData, so the fixture needs `<functional>` and `<QMimeData>`.

In the test file, once the hand-built events and urlsDropped are gone, `<QDrag>`, `<QMimeData>`, `<memory>` and `<vector>` look unused here. I still need to grep the rest of the file for unique_ptr, vector or QMimeData before dropping those includes. The drag-event types come with QtGui through the existing includes, and the fixture's own includes still need a check that they pull those types in.

What the tests should still pin down does not change. Dropping a local file opens it and shows "|count 3|FontSize 100|". A text-only drop or an unsuitable URL is refused at both enter and move. A file dropped mid-rate is read only after the current drill's read, and the run stays finished. Pressing keys or opening the menu bar during the rate does not change what is shown or the volume at that moment. Closing, the end item or Escape during the rate exits once without the notice. After this refactor, each of those expectations should pass unmodified.